Importing an iCalendar file whose to-do carries a very long description gets slow out of all proportion to its size. When the description sits on one unfolded line, as some writers leave it, a line of a few megabytes takes seconds, and ten megabytes takes well over twenty. The import also holds the whole file in memory twice over while reading it. The description must still come through whole and errors must still name their line. Reading time should grow in proportion to the file, whether the long text is folded or not.

Today `unfold` walks the whole calendar up front. It copies every physical line with `mid`, joins continuation lines onto the previous entry and skips blank ones. The result is a vector of `ContentLine`, so the entire file exists a second time before `build` looks at any of it. `build` then hands each unfolded content line to `icalproperty_new_from_string` exactly as it is. A description of many megabytes therefore reaches libical as one enormous line. From what I know of its parser, it looks for the end of the line again from each piece it reads, so the cost grows with the square of the line's length. That is why 4 MB takes about 1.5 s and 10 MB more than 20 s.

The quadratic part is fixed by giving libical what RFC 5545 expects, a folded line. A small `foldedForParser` cuts the text into 72-byte pieces joined by CRLF and a space, and returns anything of 72 bytes or less untouched, so ordinary properties cost nothing extra. libical unfolds on its own before interpreting the value, so a cut in the middle of a multi-byte Cyrillic character comes back together. I reserve the output size up front so the folded text is allocated only once.

I don't want to pass the whole file to libical's calendar parser instead. `build` parses line by line on purpose: that parser drops what it cannot read and carries on, and loses the line number that `Unreadable` reports. Raising some limit or special-casing DESCRIPTION would not help either. Any long property hits the same cost, and folding deals with all of them.

For memory, the vector goes and a `ContentLines` reader takes its place. It keeps a reference to the calendar and steps through it with `QByteArrayView`, so only the current logical line is copied. It skips the BOM, chops a trailing CR, skips lines that trim to nothing and appends continuation lines that start with a space or tab. It reports the number of the first physical line, as `unfold` did. `build` now takes the raw `QByteArray` and pulls lines from the reader. `ContentLine::line` gets a default value, since a `ContentLine` is now built empty and filled in by `next`.

The first physical line, even one that starts with a space, still becomes a line of its own, as before. One difference remains: a continuation that follows a blank line used to join the last line before the blank, and now starts a line of its own. Writers don't seem to produce that, but the broken-calendar cases should still be run against it. While I'm in the file, `Unreadable` keeps its reason and gains `where()`, which gives the line and reason without the leading sentence. This needs a `m_reason` member in the header, and I should look at what callers want to use it for.

The test has to pin down both the result and the growth. It builds a calendar with one to-do whose description is N bytes of Cyrillic words, padded exactly to size. It does this both on one line and folded at 75 bytes, for 1, 2, 4, 8 and 10 MB. It asserts one row each time, with a note whose UTF-8 size equals N, so nothing is lost at a fold. It times each size as the best of three runs and requires the 8 MB time to be less than 30 times the 1 MB time. That is well above the linear 8 and well below the 64 of a square, so a busy machine doesn't make it flaky while the old behaviour still fails it.